The summary panel's warning list and the coloured status lights on the canvas do not explain themselves. A new installer cannot tell what a green, amber or red light means on a device as against on a supply without leaving the program. A warning such as a voltage or standby problem does not show which devices or supplies it is about, so the user has to hunt across the layout. The panel should offer a compact explanation of the lights, with a way into the user guide's page on them. Clicking a warning should pick out the tiles it concerns, and a further click should move to the next one.

Today `CreateNavigation` lays the network labels out in a grid at row `i % 4`, column `i / 4`, and gives column 2 the stretch. Below the grid is the `errors_` list, which wraps words and has no horizontal scroll bar. The list does nothing when clicked. `eventFilter` drops typing and wheel turns and turns a left press on a network label into `NetworkClicked`. The panel has no explanation of the lights anywhere. The meanings already exist as data behind `LightLegend()` in the guidance header, and each entry has a name plus its meaning on a device and on a supply. So I can build the legend from that data and not repeat the wording here.

The panel is narrow, and a full legend would crowd it. I will add a small "Lights" link label and put the whole table in its tooltip. Each row shows a coloured dot, the name, and the two meanings. I take the dot's colour from the lower-cased light name, which probably only works while the names are plain colour words. I place the label in cell (0, 2), the stretched column. I give it an Ignored horizontal size policy and align it right and top, so it never widens the panel. I could use `linkActivated`, but I set `NoTextInteraction` and route the press through the existing `eventFilter`, like the network labels. That keeps one click path and lets the whole label act as a target. Only a left press counts, and the filter returns true so the label does not also handle it. I still need to check `NetworkCountMax`. If network labels can ever reach column 2, row 0, they would share the cell with the legend.

For warnings, the panel should not know what a line refers to. It emits `WarningClicked` with the clicked item's row. The main window maps that row to the tiles through the canvas control and its check subjects, and it cycles on repeated clicks. A pointing-hand cursor and a tooltip tell the user that the list is clickable. The header needs the two new signals, `WarningClicked(int)` and `LegendClicked()`, the `legend_` member, and an updated comment on `eventFilter`. The main window connects `LegendClicked` to the guide's page on the lights.

A test should check that `lbLegend` exists and that its tooltip names every light in `LightLegend()`. It should check that a left press on the label emits `LegendClicked` once and a right press emits nothing. It should also check that clicking a warning item emits `WarningClicked` with that item's row, and that network label clicks still emit `NetworkClicked` as before.